The condition estimate for a deleted NTFS file ignores how the copy actually reads a data attribute split by an attribute list. With the classic rules, clusters that no run covers are not treated as lost, so a copy that will come out incomplete can still be called "Good". The estimate should count the clusters each copy mode reads, including the ones it cannot read at all. The condition shown before recovery should then match the result.

Today the estimator reads the record at the given sector and builds spans from its runs. It has a skipInUse flag that only affects FAT files without a chain. For an NTFS file whose data lies in several extents joined by an attribute list, the thorough copy reads every extent. The classic copy reads only what it gets from the record's runs, so some clusters are never read. Nothing in ConditionEstimate separates those unread clusters. So a file like a.bin in the extents test, which ends up Incomplete in classic mode, can still be estimated as Good. I will rename the flag to "thorough" so it covers the NTFS attribute-list case too. In thorough mode the estimator joins all extents, probably through the same extent logic the recovery uses, with an MFT run list made on first use. Any span the copy cannot read gets marked missing and counted in a new clustersMissing, which is part of clustersInUse. The recovery report subtracts it so that its clustersInUse stays "those the copy read".

The test gives the volume a $Bitmap record whose bitmap is all free, so only the missing clusters can raise the in-use count. Thorough mode should report Good with 6 clusters. Classic mode should report PartlyOverwritten with 6 clusters, of which 4 are missing.